The version check makes its HTTP requests through the network access manager. That manager picks up the system or application proxy settings. On machines with a proxy configured, and probably one meant only for news traffic, the version request can go to the wrong place or fail. The version check should connect directly, with no proxy.

In createComponents, m_HttpCli1 is built as a plain QNetworkAccessManager and handed to VersionCheck. Nothing sets a proxy on it, so Qt uses the application-wide default, which may come from QNetworkProxy::setApplicationProxy or from system proxy detection. If anything else in the program sets an application proxy (I still need to check whether the NNTP side does), the version check's HTTP request quietly inherits that proxy. I want to pin this one manager to a direct connection by calling setProxy(QNetworkProxy::NoProxy) right after it is created, before VersionCheck gets the pointer. That needs the QNetworkProxy include.

I choose this over changing the global proxy because the global setting may be intentional for other components. Setting the proxy per manager only touches this HTTP client. The trade-off is that users who really need a proxy to reach the internet lose that path for the version check. That is acceptable for a non-essential check, but worth a look later.

A test should confirm that m_HttpCli1->proxy().type() is NoProxy even when an application proxy has been set first.